Excluding things from "всё" only works for one thing. «возьми всё, кроме лампы» leaves the lamp, but «возьми всё, кроме лампы и ключа» fails. The words after «кроме» are looked up as a single name, so nothing matches and nothing is left out. «кроме лампы, ключа» also goes wrong, because the part after the comma stays in the command. Players should be able to name several exceptions, joined by «и» or commas, and get all of them left out. This should also work when a preposition and its object follow.

Right now `take_exception` finds the first unsigned «кроме» after the «всё» at `at`. It collects the following words into one flat list and stops at the first sign or preposition. It then erases everything from the preceding comma (or from «кроме» itself) up to that point. `RunForEverything` passes that list to `ThingsNamedBy` as a single name. With «лампы и ключа» the lookup gets all three words, including the conjunction, and probably matches nothing. With «лампы, ключа» the scan stops at the comma, so «, ключа» stays in the command and `source_word` and the actions see it.

I'll have `take_exception` return a list of phrases. The scan should run up to a preposition or the end of the command, not stop at signs. Any sign, or `conjunction_word`, closes the current phrase and starts a new one, but only when the current phrase is non-empty. That way doubled separators don't make empty phrases, and a trailing empty phrase is popped, as in «кроме лампы и ключа, в сундук». The erase then also takes that trailing comma, which keeps it from being left before the preposition. Only the first «кроме» is handled, as before. `RunForEverything` then resolves each phrase on its own with `ThingsNamedBy` and joins the results into `left_out`. Resolving each phrase separately is better than handing one big list over, because one object's name can't absorb another's words.

Tests should cover «всё, кроме лампы и ключа» and «всё, кроме лампы, ключа» each leaving both things. A trailing comma followed by a preposition should still find the destination. A single exception should behave as it did.